Two places each test whether a symmetric matrix is positive definite. Each copies the upper triangle into packed storage and runs the packed Cholesky factorisation, and the two copies are nearly identical. I want one shared check next to the packed routines, so every caller applies the same test.

Today `predictor_block_positive_definite` and `whole_matrix_positive_definite` each build a packed vector column by column. For j they take rows i from 0 to j, call `numeric::dppfa`, and return whether `info` is zero. The copies have already drifted. One computes the reserve size as `np * (np + 1) / 2` in `int` and only then casts. The other casts `n` first and multiplies by the still-`int` `n + 1`. They also read entries differently: one uses `spec.correlations[j][i]`, the other `p.correlation(i, j)`. So a helper that takes a fixed matrix type would not serve both.

I'll add a template next to `dppfa` in the packed header. It takes the order and a callable `entry(i, j)` for 0 <= i <= j < n, and each caller passes a small lambda. The packing loop stays in one place. I'll widen both factors of the reserve to `std::size_t` before multiplying. The header then needs `<vector>` and `<cstddef>`. Order zero gives an empty buffer, and the result then depends on what `dppfa` reports for it, which is worth confirming. Tests should check that an identity matrix passes and a matrix with an off-diagonal correlation above one fails. They should also check that both callers return the same result as before.